The write-fault tests carry their own helper that captures every file in a test folder with its bytes. They use it to show that a failed write leaves the target byte-identical and leaves no temporary file beside it. That check is a property of a test folder, not of these tests. Other tests that want the same "the folder is exactly as it was" assertion would have to copy the helper again. The capture should live with the shared temporary-folder test utility so any test can use it. The write-fault tests should keep asserting exactly what they assert now.

Right now the write-fault test file defines a Snapshot alias, a map from file name to byte vector, and a Take function. Take walks a folder with std::filesystem::directory_iterator and reads each entry through test::TempDir::Read. Two tests use it. EachStepFailsWithItsReasonAndLeavesTheFolderAsItWas compares the folder before and after every injected write step, including the attempt to create new.bin. ADamagedKivoDatThatCannotBeReplacedStaysAsItWas does the same around LoadSettings. Because Take always receives dir.path(), it is really an operation on the TempDir.

I'll move it onto test::TempDir as a const member, Snapshot(), which returns std::map<std::string, std::vector<uint8_t>> and iterates path_. It takes a reworded comment: equal snapshots mean no file changed and none was left beside them. The header then needs <map>. This file can drop <filesystem>, <map>, the fs alias and the Snapshot alias. Call sites become dir.Snapshot() and use auto for the captured value, so no named type is needed.

I considered a free function in the test utility that takes a path. That would work for any directory, but every current caller passes its own TempDir, and a member keeps the intent clear. Returning a std::map rather than an unordered map matters: ordered iteration gives stable equality and readable gtest failure output. The behaviour must stay identical. Iteration covers only the folder's top level, and each file is read whole in binary mode. A temporary left behind still shows up as an extra key. A partially written target still shows up as different bytes.

After the move I need to check that nothing else in the project defined its own Snapshot or Take that could clash with or duplicate this one. The header should still compile standalone with the added include. No new test is needed. The existing assertions already pin down the contract: after a fault at every step in kWriteSteps, the folder's snapshot equals the one taken before it, both for replacing file.bin and for the refused new.bin. The damaged kivo.dat case must likewise keep its exact snapshot. If those tests still pass unchanged, the helper kept its meaning.